The static key declarations in the Key struct wrap earlier than the project's configured line width. Our formatter would re-wrap the modifier, punctuation and keypad groups differently, so every formatting pass produces noise. These declarations should be reflowed to match what the formatter produces for the wider column limit. Behavior must not change, and later diffs to this header should stay clean.

The Key struct declares its static constants in groups: digits, modifiers, punctuation, navigation, function keys and keypad. Three of those groups, modifiers, punctuation and keypad, break onto a continuation line well before the column the formatter now allows. For example, rightControl sits on the second modifier line and leftBracket on the second punctuation line. The keypad group uses three lines where two fit. The navigation and function-key groups already match the wider limit, so the width setting probably changed and only these declarations were never reformatted. Running the formatter over the file rewrites them, and that churn ends up mixed into unrelated work.

My fix is to reflow just those three declarations so each continuation begins where the formatter would start it. I am not changing or reordering any names. The "// clang-format off" region below is left alone on purpose, since it is a hand-aligned table. This is whitespace only, so nothing needs new tests. The real check is that the build stays clean and that a formatter run over the file now leaves it untouched.